PresetManager's database queue is reachable by any caller through a public accessor. Tests lean on it to inspect or sabotage the preset store. Production recovery code uses it to run raw SQL, counting rows in tokenPreset. So the store's schema and queue leak out of the manager's interface, and any code can bypass the manager's own operations. I want the queue kept out of the public surface of PresetManager. Production code should ask the manager questions in domain terms. Tests should keep their ability to reach the store directly.

Today each test that inspects the store calls dbQueue().read or .write on the manager. That covers counting rows, fetching a TokenPreset by name, dropping tokenPreset, and installing a TEMP TRIGGER that raises on delete or update. The recovery path in keptInMemory does the same: it reads through dbQueue() and runs "SELECT count(*) FROM tokenPreset" to decide whether the in-memory copy started from saved presets. Because the accessor is public, nothing separates these test-only backdoors from real callers.

I'll split the two kinds of use. For production I'll give the manager a domain query, hasStoredPresets(). keptInMemory will use it in place of the inline SQL, and the count-greater-than-zero meaning must stay the same. For tests I'll add a small test-side header, app/data/tests/PresetStoreAccess.h. It exposes a static Tessery::PresetStoreAccess::queue(manager) that returns the manager's queue, probably via a friend grant, so the accessor can leave the public interface. Making the accessor protected and subclassing in tests would not work, because the tests receive managers from openPresetStore and fixtures rather than building their own type.

Every test file that touches the queue needs the include and the rewritten call. That covers the preset menu and save-prompt tests, the new-document seeding test, the operations helpers presetCount and dropTable, the store tests, and the preferences pane. The calls keep identical lambdas, so behaviour is unchanged; reads passing &PresetManager::fetchAll still work through the same queue type. I still need to check that no other production code calls dbQueue(). The recovery test already asserts the in-memory description, but that assertion cannot pin down that hasStoredPresets matches the old count check, because only the recovery suggestion depends on that check.